The benchmark checks that the computer's blink-and-pause after its reply costs under 5 % of a core, but it only does so with the mouse sitting still. On a real desktop the user's hand keeps moving the pointer while the program waits, and input that arrives during the wait could make the wait loop spin and burn CPU without the benchmark noticing. The 60-move game should also measure CPU while real pointer motion reaches the board, report it against the same 5 % target, and show how many pointer moves actually arrived, so a spinning wait can't hide.

Right now main plays a 60-move game in one inline loop. Before each human move it takes cpu_seconds() and restarts the wall timer. It calls human_move, which returns after the computer's reply. It then adds up CPU and wall time, and counts a reply whenever move_no advanced by two or more. If the game ends or human_move fails, it resets with 初期設定 and SENTE_Click. The result is one percentage for the blink and pause. Nothing moves the pointer during that game, so the test never touches the case where input is held back until the wait ends. A wait that wakes again and again on pending events would pass it.

I want the same measurement taken twice: 30 moves with the pointer still, then 30 with it moving. So I'll lift the loop into a helper, play_moves, taking the form, a move count, and out-parameters for replies and measured seconds. It returns the CPU share. The body stays the same loop, including the reset on a finished game and the retry when human_move fails. Moves are counted by move_no deltas, so a half can overshoot 30 by one. That's harmless, and the combined game still comes to about 60 moves, which keeps the later resident-memory line's wording accurate.

For the motion itself, posting synthetic QMouseEvents from inside the process would be too easy. Those go straight into Qt's queue, not through the display connection the wait is sleeping on. What I need is real X input arriving from outside. A second X client using XTestFakeMotionEvent does exactly that, like a hand on a mouse. I don't want a build-time dependency on libX11 or libXtst for a benchmark, so a small PointerHand class will dlopen libX11.so.6 and libXtst.so.6 and look up XOpenDisplay, XFlush, XCloseDisplay and XTestFakeMotionEvent. It opens its own display with nullptr, meaning DISPLAY. Each lookup can fail. In that case ok() is false and move_to quietly does nothing. The destructor closes the display and dlcloses both handles only if they were opened.

A QTimer fires every 40 ms and toggles the target between x of 560 and 580, at y 40, in view coordinates. It maps that through form.view->mapToGlobal and passes it to the hand. That spot is meant to be off the board, to the right of the hands, so the motion shouldn't change game state or steal a click. I should still check the layout to confirm 560–580 really is empty space. The timer only fires while the event loop runs, which is during the computer's wait and the processEvents after each move, and that is exactly where I want the motion.

If XTest is missing or no display is open, the second number would quietly repeat the first. To prevent that, I'll install an event filter on form.view that counts MouseMove and HoverMove, and turn on setMouseTracking so plain motion gets delivered. The printed line then shows how many pointer moves reached the board. A count of zero means the second figure proves nothing. Afterwards I stop the timer, remove the filter and switch tracking off, but the hand keeps its display open and both libraries loaded through the memory measurement that follows.

What the output has to show: the still figure and the moving figure are both below 5 %, each with its replies and seconds, and the moving run reports a nonzero count of pointer moves. If the wait code spins on held-back input, the moving figure should go far above the still one. I'm changing only the benchmark here. If it catches a spin, the fix belongs in the wait itself.